The message box service only offers the fixed Windows-style button sets (OK, Yes/No and so on, picked by MB_ flags). Some questions need buttons with their own wording, like a task dialog. For those we want a box with a caption, a title line above the text, an icon and chosen buttons. It should return the code of the pressed button, with Esc or closing the window giving a set code.

Today the Qt service's ShowMessageBox builds a QMessageBox from a flag set. Its buttons carry Windows codes, read back through CodeOfButton, and when nothing is clicked it answers the escape button or DefaultMessageBoxResult. There is no way to ask a question with arbitrary button texts. The interface is gaining a virtual ShowCustomMessageBox that takes a description of the box, and a free function that fills in the caption and falls back to logging. What remains is the Qt side. I'll split it into a static factory, CreateCustomMessageBox, that builds the box without showing it, and a method that execs the box over the active window. With that split, a test can inspect the buttons, the default and escape buttons and the texts without running a modal loop.

The box uses plain-text format. When there is no title the text becomes the main text; when there is one, the title is the text and the text goes to the informative text. Each button is added as an ActionRole push button and tagged with its code through kCodeProperty, the same way CodeOfButton reads codes now. A button whose code matches DefaultCode becomes the default button, and one matching EscapeCode becomes the escape button. After exec, if no button was clicked, CodeOfButton probably returns 0, and I answer EscapeCode instead. That relies on real button codes never being 0. A test should pin the title/text split, the default and escape assignment, and the property codes on the buttons.